The vozuzi command line reads float parameter values loosely. "3foo" counts as 3, "1,5k" or "2k5" is taken in part, and an out-of-range number is clamped without a word. A value that starts with "-" also cannot be passed as a positional argument. What runs should be exactly what was asked for, or the value should be refused with a clear message.

Today the settings code checks only that the text starts with a number, then hands it to the parameter's getValueForText. That reads the leading number and ignores the rest, and the result is accepted whenever it lands in 0..1, so trailing junk passes and out-of-range input is silently limited. I want a strict reader in the shared command-line header: parseDecimal, which accepts a sign, digits with an optional point, and an optional exponent. It must consume the whole text and give a finite value, or nothing. I don't reuse isPlainNumber because it answers yes or no and gives no value. I don't call strtod bare either, because it takes hex, "inf" and partial text.

The settings side then strips any unit the parameter accepts (Hz/kHz/k, dB, %) before parsing, and it checks the raw value against the normalisable range. It also needs a "--" terminator in Arguments so negative positionals work. Tests should show that "1.5e3", ".5" and "-3" parse, and that "", ".", "1e", "3foo", "--3", "1e999" and "nan" give nothing.